Exporting bills into a folder with --pasta is not all-or-nothing today. If a later bill fails to write, for example because the disk is full or a size limit is hit, the bills before it are already on disk. A dangling symlink under a bill's name is not treated as a file in the way. A directory under a bill's name only fails when the write is tried, with "Is a directory". And with --forcar, a bill can overwrite the customer register passed with --clientes. I want either every bill written or none, clear messages for these cases, and the register never touched.

Right now `exporta_faturas` calls `grava_faturas_na_pasta`, which returns a `FalhaPasta` holding three things: a document error, an errno and the file name. The caller turns these into messages itself. EEXIST becomes "o arquivo ja existe (use --forcar para substitui-lo)". An error on the folder's own name becomes "pasta …". Everything else becomes "erro ao gravar: " plus strerror. So when a directory sits under a bill's name, nothing notices until the write fails with EISDIR. The function also never learns which file is the register, so it cannot protect it. And since the task says earlier bills are on disk after a later one fails, the bills are probably written in place one after another.

I want the writer to check every target before anything reaches its final name. A dangling link counts as existing, so the check has to look at the name itself, not what the link points to. A non-regular file such as a directory is rejected as "nao e um arquivo regular". A target that is the register itself is refused, even with --forcar, with "e o proprio cadastro; nada foi escrito". That means passing `clientes` into `grava_faturas_na_pasta`. The comparison should probably be by file identity, not by path text: "./1-2017-11.pdf" and "1-2017-11.pdf" are the same file. After the checks, the bills should probably all be written under temporary names and only then moved into place. That way a failure on any one leaves nothing new behind.

The caller's growing branch ladder is already awkward. Rather than add more special cases there, I am having the function return a general `Erro` and letting `descreve_erro` and `status_de_saida` produce the message and exit status. The message texts that already exist, like the EEXIST one, must stay the same.

The test needs to pin down several things. The existing directory case must now give "nao e um arquivo regular". A dangling link without --forcar must be reported as an existing file. For the disk-full case, I set the file-size limit one byte below the largest bill, so the smaller bills fit and that one fails. The test then checks that the error ends with "erro ao gravar: File too large" and that the folder still holds exactly one entry. It checks only the end of the message because the name reported may be a temporary one. The runner has to accept that limit, if it does not already. Finally, with the register sitting under a bill's name in ".", the register's bytes must be unchanged and no other bill, such as 1-2017-12.pdf, may appear.